Several print jobs (round results, overall ranking's best speed line, start lists, round sheets, weighing sheets) each repeat the same per-entry step: look up the pilot with a fault report, fail the job if missing, then open a page. The copies should be unified so behaviour stays consistent.

Today each printing loop calls contest.FindPilote with Report::Yes, calls engine.fail() and stops when the pilot is missing, and otherwise calls engine.openPage(head), stopping if that returns false. ImprimeManche, ImprimeClassement, printStartList, printRoundSheet and printWeighingSheet all carry this block, some setting a stopped flag, some just breaking. I want one helper in the print_text header next to contestLine that returns the pilot with its page open, or null when the job must stop. Returning a pointer keeps each caller to a single null check, while the flag-setting callers can keep their own flag. The header then needs print_engine.h and <functional> for the head callback.

The order must stay the same: fault report and fail() only for a missing pilot, and no fail() when openPage refuses. In ImprimeClassement the keepOnPage check must still follow. A test should pin that a missing number fails the job and prints nothing further. The benchmarks' duplicated largest-contest builder is probably worth sharing at the same time.